The main window's card poll timer does nothing. Each tick only stops Timer1, so the card selector never lists the readers' cards or attached card images. Card removal is not noticed either. The operator needs the selector kept current, including after a card's header is rewritten, and needs closing the window to stop cleanly.

Today Timer1Timer just stops timer1_, and nothing lists cards or watches for removal. I want the polling logic in its own object rather than spread through the window class, because scanning, listing, reselecting by identity and telling the user once about readers they may not open make a sizeable unit. So I forward-declare CardPoll and RemovalWatch in the header and hold both as owned pointers, poll_ and watch_. I expose Poll() and Watch() as references so panels can reach them, for example to reselect a card or attach an image. The constructor creates both after timer1_ starts, and Timer1Timer delegates to poll_.

On close, FormClose must also stop the removal watch's timer next to timer1_. The reads and full formats do not end with evRefreshGauge, so I track them with the event bridge and closing waits for them. A test should pin that the selector lists attached images and drops deleted ones at the next poll. It should also check that closing during a read stops both timers.